The manifest checker only knows Windows. It always requires binary_path_windows, and it judges the registrar path by Windows rules: a drive letter or UNC path, with no '/'. On Linux the checker is useless. It rejects good manifests and never notices the problems that actually break a Linux install. That includes the Linux program keys, '\' in a path, symbolic links the runtime resolves, places SteamVR's container does not show, and AppImage mounts. The check should apply the rules of the runtime it registers with. Every system's rules should also be checkable on any host, so tests and fuzzing can cover all of them.

Right now the header says checkManifestPath judges the registrar path "by the rules of Windows, where the runtime runs, whatever the platform this is built for". ManifestContentContext has no notion of a target system either. The content check therefore always looks for binary_path_windows, and the path check always wants "C:\..." or "\\server\share\..." and refuses '/'. That assumption was fine while the runtime was treated as Windows-only. SteamVR also runs on Linux, though, and reads binary_path_linux there. On 64-bit ARM it reads a key of its own, binary_path_linux_arm. A Linux build of this program registers with that runtime, so a Windows verdict is simply wrong for it.

I want the system to be a value rather than a compile-time branch. A RuntimeSystem enum with Windows, Linux and LinuxArm lets the rules stay pure text. The only disk access still goes through IPathProbe, so any host can check any system's rules. The obvious alternative is an #ifdef around the rule set. That would leave the Linux rules untested on Windows CI and out of reach of the fuzzer, which I want to loop over all three targets. hostRuntimeSystem() supplies the default: ManifestContentContext::system defaults to it, and the one-argument checkManifestPath forwards to a new two-argument overload. Existing callers keep compiling and get the host's rules, which on a Windows build are the same rules as today. checkManifest has no way to pass a system, so it uses the host's, and the header comment should say so.

Linux adds a question the text alone cannot answer. The runtime resolves symbolic links, so a registered path that passes through one effectively names the link target. That target may land somewhere the container does not show. IPathProbe therefore gains LinkTarget. It returns nullopt when no part of the path is a link, or when the path does not exist or cannot be examined, and only the Linux rules ask for it. Making it pure virtual means every probe implementation has to grow it. The disk probe needs a real implementation, and the fuzzer's scripted probe and any test probes need one too. The fuzzer's probe should return a target for some paths so the link findings actually get exercised. A nullptr probe still keeps the check off the disk entirely, and the comment on the paths field should now mention links as well.

In checkManifest, the disk probe has to be created before the registrar path is checked, since the on-disk link check uses it. That check should be skipped for an empty path or one containing '\0', because a path like that cannot be handed to the file system and the text rules will already flag the empty one. The Linux text rules themselves are these: the path must start with '/', a '\' is refused, and there are warnings about places the container hides and about AppImage mounts. These mirror the Windows rule about '/' being misread.

Comments must change together with the code. The content context comment should say relative binary paths in general, not just binary_path_windows. The checkManifestPath comment should describe both systems. The checkManifest comment should mention the link step and the host rules.

Tests should pin down several things. The right key must be required for each system. Each path rule should be checked per system, and link findings should come from a scripted probe. The real-manifest corpus needs per-system expectations: the Linux-only overlay is broken only on Windows, and the overlay that names only an .exe is broken only on Linux and LinuxArm. Test helpers need a host-appropriate valid manifest and program name so that host-default tests pass on both platforms.